When a question is dragged over the help strip's other controls, the answer panel among them, the drag switches to the "refuse" icon. These controls have no drag handling of their own, so they should leave the icon as it is. They must still take no drop, and a drop there must not fall through to the help line beneath.

Today Einrichten walks the direct children of hilfe and calls ZIEHEN::Sperren on every one except copyF. That was only meant to stop a drag from passing to the help line, since a child that ignores a drag lets it travel to its parent. But Sperren now means actively refusing: on entry it sets the "refuse" icon. So a question passing over the answer panel briefly looks forbidden, even though the panel has no opinion about drops. The drag-and-drop code now offers a third role for exactly this case, ZIEHEN::Uebergehen. It still takes the entry, so the drag stops at the control, and it refuses the move. But it sets no icon, so whatever icon the last real target chose stays.

I keep the loop and the copyF exception and only swap the call. I also reword the comment to say that these controls have no handler and leave the icon. A test should drag a question from the help line onto a child such as the answer panel and check three things: the icon is unchanged, nothing is dropped, and pnlHilfe_DragDrop is not called.